The upgrade tool finds its firmware images in a Bin folder under the working directory and reports what it is doing on standard error, but only the Windows platform layer can list that folder, turn a listed name back into a path, or tell whether standard error is a console. Non-Windows builds need the same abilities. The same folder should produce the same image choice on every machine, whatever the letter case of the extension or the file system's listing order.

The POSIX side of the platform layer currently stops after an empty SetStdoutBinary, since POSIX needs no binary-mode switch. The shared header now declares a stderr-terminal check, the image folder with its separator, a folder lister and a name narrower, and the Windows side implements them. The new upgrade code uses kPathSeparator to strip a path down to its file name and opens images by 8-bit path, so POSIX has to supply all of these or it will not link. The terminal check is simply isatty(2) == 1. The folder is "./Bin/" with '/' as the separator.

Listing is the part that needs care. On Windows, the wildcard search matches the extension without regard to case on the usual file systems. readdir compares nothing and returns entries in whatever order the directory keeps. A plain suffix comparison or glob would be case-sensitive. Keeping the raw order would let two machines pick different images from the same folder. So I upper-case both sides of the suffix test and sort on the upper-cased name, byte by byte, with the stored name kept next to it. The header documents that contract. Directories match as on Windows, because nothing is stat'ed. A missing folder, or one with no matches, returns false. On bad_alloc the directory handle must still be closed and the list cleared.

Going the other way, NarrowName encodes each wide character as UTF-8 and refuses NUL, surrogates and values above 0x10FFFF. Whether WidenAnsi round-trips every readdir byte sequence probably needs a look. std::sort needs <algorithm> in this file.

Tests should pin down these cases: ".bin" and ".BIN" both match; the order follows the upper-cased names; a missing folder and an empty match both give false; a surrogate or NUL is rejected; ASCII and non-ASCII names narrow correctly.